The flat "build/" and "project/" header folders have grown into grab-bags. Tool running, command building and build driving sit side by side, and the project model sits next to text and file helpers. I want the source tree grouped by concern so a reader can tell where a component lives and what it depends on. Behaviour must not change.

This file implements the tool runner. Today it includes its own header and its neighbours from "build/": batch_file, output_filters, process_spawn, tool_paths and tool_table. It also pulls app_state from "project/". The plan splits "build/" into subareas. Everything about launching tools and handling their output (batch files, output filters, spawning, tool paths, the tool table) belongs in a runner group under a "builder/" root. Command builders and the build driver get their own groups. The project model moves under "project/model/". So this file's includes just need to point at "builder/runner/..." and "project/model/app_state.h". No logic changes.

Because the headers physically move, every includer in the tree has to be updated at the same time. That covers the other runner sources, link_steps, toolset_folders, the project model sources, the tests and the small spawn tool. The build scripts' source lists and include paths probably need a look as well. I see no shim headers at the old paths, so any missed include will fail to compile. A clean full build plus the existing runner and output-filter tests pin this down. No new test is needed, since nothing behaves differently.